The sentence benchmark measures only whole-sentence timings. The 40-word case gives one number, and the long-text run gives wall-clock median and worst per sentence. When a sentence is slow, that does not say which stage of processing is at fault. The wall times also jump around when the machine is busy. I want the 40-word case broken into its main stages: the dictionary lookups, the code table, and the window work. I want the text run to report thread CPU time as well as wall time, and to say which sentence was slowest and how many words it had. Then slowdowns can be traced and compared reliably.

Today BM_Forty runs the full ProcessSentence on kForty and reports the count of SentenceCodeKeys. BM_Text splits a text into sentences and runs ProcessSentence on each under steady_clock. It collects the times in a vector, sorts them, and reports median_ms and worst_ms along with sentence and word counts. That is enough to notice a regression. It is not enough to find one. A 40-word sentence is one opaque number, and one bad wall-clock sample on a loaded machine can set worst_ms by itself.

For the split I want one benchmark per stage, reusing the same Bench() fixture and the same SkipWithError guard. The lookups stage calls qb::PoolLookups on kForty against the window's Dicts into a pooled StringList. The code table stage calls BuildSentenceCodeTable. The window stage calls FillPhraseList, sets the text on frmPopSource, runs FitHeight, and calls PlaceInputWindows, so PopSourceUnit.h needs to be included. The code table and window stages read state that ProcessSentence leaves behind, so each one runs ProcessSentence once before its timed loop. That way the loop measures only the stage in question on a realistic state, and not a cold or empty window. I could have put timers inside ProcessSentence itself, but that would mix measurement into production code. Separate benchmarks keep that code as it is, and each stage gets Google Benchmark's own statistics.

Adding these does not remove anything. BM_Forty keeps its body and its sentence/40words name. The new benchmarks register as sentence/40words/lookups, sentence/40words/codetable and sentence/40words/window, so they sort next to it and each reports in milliseconds.

For the noise problem in BM_Text I read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after each ProcessSentence, which needs <ctime>. I keep those values in a cpu vector next to ms. That time counts only this thread's execution, so preemption by other processes does not inflate it. That is what makes it the better number to compare across runs. Wall time stays, because a gap between wall and CPU time is itself informative. Each sample is converted to milliseconds as seconds times 1e3 plus nanoseconds over 1e6. Both vectors are cleared at the top of each iteration, but the benchmark is pinned to Iterations(1) anyway. median_cpu_ms and worst_cpu_ms are set only when the vector is non-empty. This matches how the existing counters handle an empty sentence list without indexing an empty vector.

To say which sentence was worst, I find the max_element index in the unsorted ms vector. That index lines up with the sentences vector. From it I report worst_at and worst_words, the latter via qb::WordCount, again only when ms is non-empty. I sort a copy, not ms itself, because sorting ms would lose the index.

The stage benchmarks probably go along with optimisation work on the lookup merging. The keyed merger test elsewhere checks it against MergeKeyedValue call by call on randomised keys and pieces, including long pieces and a lone lead byte. That test, not the benchmark, is what fixes correctness. The benchmark only needs to build and run, and to produce the new counters under the new names.